Printing does not work in Kestrin today. The peak window's print button only logs "print_peak_proc() : not available in this version.", and the scripted harness cannot print the image or the graph to anything it can check. We want the image, the peak list and the angle–intensity graph to print for real. A headless run should be able to send its output to a PDF file with a PrintFile command, and should treat the print dialog as cancelled until then. Printed numbers must use a decimal point even under a locale such as German, because the listed 2θ values have to read correctly.

The peak window's print routine is a stub. It writes a single log line saying it is not available, and the peak-window unit test currently expects exactly that line. It then counts the later calc_distance messages from index 1 because of it. Once printing works, that expectation goes. Refusing with no pattern then leaves the log empty, and the distance search message becomes log()[0]. That test has to change along with the feature.

For the harness I want two commands, PrintFile PATH and PrintPeakList. I also want the existing script calls Kestrin.PrintImage() and Kestrin.PrintNax() to reach a real printer. A headless harness cannot show a print dialog, so I will install a dialogs object that accepts print dialogs and refuses everything else, but only after PrintFile. Before that, the default dialogs should make every print count as cancelled. That keeps old scripts from writing files they never asked for. PrintFile also has to install the printing port over the application's printer on first use, and the printer must be released before the application is torn down at the end of the GUI commands. The non-GUI harness build should reject these command names with "not available in this build" rather than calling them unknown.

The locale issue is the reason for the second test. The peak list and the graph's axis numbers are probably formatted with locale-sensitive calls. Under de_DE they would come out as "4,00019". I would rather pin that down from outside by running the real binary under LC_ALL=de_DE.UTF-8 than trust an in-process setlocale. So the harness runner in this file gains an optional env prefix that goes in front of the binary's path. The default stays an empty string, so existing callers are unaffected.

The first test checks the gating and the empty cases. It loads the ring image and calls PrintImage before any PrintFile, which must not produce a file or an error. It then sets PrintFile and calls PrintPeakList with no peaks, which must log "print_peak_proc() : No peak." and must not add a page. The second PrintImage must give exactly one page at A4 portrait, so the page size mentions 595. PrintNax with no pattern adds nothing. The page count being exactly 1 is what proves that the no-peak list and the no-pattern graph both stayed silent.

The second test integrates the ring image with a known geometry, searches peaks and prints the list. It looks for "2theta(deg)" and the ring values 4.00019 and 8.189786 in the PDF text. It also requires exactly one comma in the whole text. I expect the banner to carry one comma legitimately, so that single comma is allowed and any locale leak would raise the count. The graph goes to a second PDF on a landscape page, "842 x 595". It must show "2theta (degrees)" and contain no comma at all.

Reading the PDFs needs poppler's tools. The tests guard themselves with KESTRIN_REQUIRE_POPPLER and read pages, page size and text through support helpers. They also need base/paths.h. A missing de_DE locale on the machine would quietly weaken the second test. That still needs a look, maybe a guard like the poppler one.